When a server's message or alert arrives, the dispatch thread reads and translates its text into memory before the event quota has accounted for it. It should reserve the event's room first. Then, if there is no room, nothing is read or built, and everything the dispatch thread holds stays within the budget.

Today showUserMessage takes only an id and a built MessageBoxEvent. It asks logShare_ to admit the text and then calls events_.post, which charges the quota only at posting time. By then handleServerMessage has already read the open text, translated it and formatted it with the host and port. All of that is held without a charge, and it may be thrown away if the quota refuses it. The other handlers are moving to events_.reserve, which returns an AppEventQuota::Room before any copy is made. The message-box path needs the same shape.

I'll add a showUserMessage overload that takes the Room by value and moves it into events_.post. The log-share check stays exactly as it is. The existing overload stays for callers that have no reservation, probably the failed-unsharing path, but I should check. If logShare_ refuses the text, the Room is destroyed and its charge is given back. A test should pin down two things. A refused reservation reads nothing and posts nothing. A text refused by the log share releases its reserved charge.